The transfer code no longer matches the project's automatic formatting. Declarations in the receiver header, the sender and receiver implementations, and the transfer-message fuzz target are wrapped differently from what the formatter produces, and one include block is out of order. Bring these files into line with the formatter so they produce no formatting noise and pass format checks, without changing behaviour.

In the TransferReceiver class, handle_control_message and fail_transfer break their parameter lists earlier than needed. With the project's column limit, which is probably around 120, the formatter wants the parameters packed onto as few lines as fit. The same drift appears elsewhere: send_message and start_transfer definitions, continuation lines of log::file_transfer.error calls that do not align with the opening argument, a publish_incoming_transfer_failed call that now fits on one line, and an OutgoingFile initializer that should use the formatter's aligned column layout. In the fuzz target, the includes are not sorted, and the tagged(...) rule and the canonical start object are wrapped by hand.

Hand-tweaking a few spots would leave other mismatches behind. I'll run the formatter over all of these files so the result is exactly what a format check expects. Nothing semantic changes. In particular, the header's signatures and the abort_peer_transfer comment stay as they are, so a rebuild plus the existing transfer tests and the fuzz target compiling should be enough to confirm it. A format check on these files should then come out clean.